Several benchmark and test programs each build their own generated YUV clip the same way. Each one fills in the VideoParameters by hand, writes the file, then reads it back once to warm the page cache. The copies have drifted: one prints an error on a failed write and goes on, another clears the path. I want a single shared way to write a clip and to pre-read a file, so the programs stay consistent.

Right now the clip(width, height) cache fills in path, format, width, height and frameCount itself. It calls testclips::writeClip with a path, prints "cannot write" to stderr if that fails, and then runs its own 1 MiB fopen/fread loop to pull the file into the page cache. The multi-video program has a near-identical local writeClip helper. The helper header also declares its own writeClip, whose argument order differs. I'm making testclips::writeClip take the TempDir, name, format, width, height and frames and return the VideoParameters. Here I'll assign its result and call testfiles::readWhole on the path in place of the hand loop.

The local stderr message on a failed write goes away. Whether a failed write still gets reported probably depends on how the shared writer behaves, and I need to check that. readWhole returns a bool, and this cache ignores it, as the old loop did. The other callers need the same switch: the programs that used writeVideo, and the test helpers that will re-export testclips::writeClip. A test of readWhole should pin down that it returns false for a missing file and true after reading an existing one.